The hourly physiology step does avoidable work every hour. It allocates new vectors to hold the food, water and fuel supply lines. For every working colonist it compares strings: the role's category against "INTERNAL", and the role's unit code against a chain of names to find the labour slot. Other hourly steps already do similar per-hour string work, and the colony runs many hours. This step should reuse its storage from hour to hour and read those role facts once per catalog, not per colonist per hour. What it computes must stay exactly the same.

Today `update_people_physiology` declares three local `SupplyLine`s. Each owns a `std::vector<int> sites`, and each is filled by scanning every site for built, non-decommissioned stock whose good carries the `EDIBLE_KCAL`, `POTABLE_HYDRATION` or `SOLID_FUEL` tag. That gives heap allocations in up to three vectors every hour, and each can reallocate as it grows. Inside the colonist loop, a working colonist's role is checked with `role.category == "INTERNAL"` to add 7 degrees to ambient temperature. Then `labour_slot(role.unit_code)` walks a ladder of string compares to pick a slot from 0 to 6. None of this depends on the hour. It depends only on the catalog record, so repeating it for each colonist each hour is pure overhead.

The shared world header is gaining a `CatalogFacts` record, built once by `catalog_facts()`. It holds per-role flags, including `INTERNAL`, alongside the role's labour slot. The tech step already reads its milestone counts from it. I'll use the same thing here. I'll take `facts.roles[s.catalog_index]` and read `known.flags & CatalogFacts::INTERNAL` and `known.labour_slot`. Then the local `labour_slot` helper goes away, and its mapping has to move into the facts builder unchanged. That means WATER→0, FOOD_PRODUCTION/FOOD_PROCESSING→1, POWER→2, METALWORK/EXTRACTION→3, the four construction codes→4, HEALTH/POPULATION/WASTE→5, and anything else→6. The `INTERNAL` flag must mean exactly category equals "INTERNAL". I need to check that the builder does both, because a mismatch would quietly move people between slots. I'm indexing by `s.catalog_index` instead of going through the role reference. That assumes the facts table lines up one-to-one with `catalog.roles`, and that the index is the same one `role` was taken from. That deserves a look.

For the supply lines, I could keep owning vectors and `reserve` them. That still allocates whenever the locals are rebuilt. Instead I'll keep three vectors in `caches`, cleared and refilled each hour so their capacity survives. `SupplyLine` becomes a view holding a const reference to one of them plus its `first` cursor. The element type becomes `int32_t` to match the other site-index caches, and `draw_supply` casts to `size_t` when indexing `sites`. The reference is only valid while the caches are untouched. Nothing in the step may rebuild those vectors while the lines are alive, and the lines never leave the function. The cursor logic stays as it is: stocks only shrink within the step, so skipped sites stay skipped.

I also need `food_sites`, `water_sites` and `fuel_sites` declared in `HourlyCaches` as `std::vector<int32_t>`. The facts must be invalidated or rebuilt whenever the catalog changes, for example on load or a catalog swap. Otherwise the flags would describe stale roles. Empty catalogs and worlds with no stock sites need no special handling: the lines are just empty.

A test should run several hours and compare per-slot labour counts and colonist temperatures with the string-based results. It should include roles whose category is "INTERNAL" and roles with each of the unit codes, plus an unknown unit that should land in slot 6. It should also check that food, water and fuel draws hit the same sites in the same order as before. Finally, it should run two consecutive hours to confirm that clearing the cached vectors leaves no sites over from the previous hour, for example after a site is decommissioned between hours.